The main window has several rough edges. A skin layout that places controls beyond the designed window size leaves them cut off, or outside the frame's mask. Files dropped while the output page or a run is showing silently change a list that is already in use. Paths longer than 255 characters are dropped without a word. An exception inside a queued message, the first show or the close sequence escapes into Qt's event loop. An ending from a signal or the session manager can start a second close, and it shows message boxes that no one may see.

Wanted: a window that always holds its layout, drops only where the list is visible, any path length, failures logged instead of lost, and a single quiet close when nobody is watching.

Right now `ApplyBrandingConfig` sets the mask straight from `Art.Frame` before the skin layout runs, and the window keeps its designed size. If a layout pushes `ButtonMin`, the bottom buttons or `PageControlMain` further out, they fall outside the window and the mask. I'll measure the layout after `ApplySkinLayout`. I'll start from `MainWindowWidth`/`MainWindowHeight` minus an 8-pixel margin, widen the bounds to every visible control, and fix the window 8 pixels beyond that. The frame picture is stretched to the new size before it becomes the mask. The title label needs to end before the window buttons when they share its line, and never be narrower than 40 pixels. Scaling the picture is simpler than asking every skin to ship frames for every layout. `paintEvent` should only blit the frame when its size matches the window, so a stale picture is never drawn at the wrong size.

Drops are accepted on any page today. I'll accept them only on Step1 and on the mode page, and not while closing. A drop on the mode page checks `RadioButtonConvertVideo`, moves to Step1 and updates the page texts, so the files land where the user can see them. The check has to sit in both `dragEnterEvent` and `dropEvent`, because the page can change between the two events. In `DropFiles` the `path.size() > 255` test is an old limit that nothing here needs, so only folders and non-media files are left out.

Several entry points run work with no protection: the lambda queued by `PostMessage`, `FormShow` from the first `showEvent`, the drop handler, and `FormCloseQuery`. An exception thrown from a Qt slot is undefined territory. I'll add one guard helper. It catches `std::exception` and anything else, writes "Error while <where>: <error>" to `FormLog` and stderr, and shows a box only when asked to and the window is not closing quietly. Showing and closing pass false, because a box during those steps would only make things worse.

The close path checks `FormCloseQuery`, but its declaration says the window may always close, so the result is not worth honouring. The real danger is re-entry. A signal can arrive while a message box of the close sequence is open, and `closeEvent` would then run it twice. A `Closing` flag makes the sequence run once; an ending that arrives during it just accepts. For endings from signals, the session manager or the program's own power request, I'll add a quiet entry point. It logs the reason, sets `QuietClose` and calls `close()`. If the window was never shown, or Qt did not deliver the close, it runs `closeEvent` directly with a synthetic event. It returns at once if a close already finished or is under way.

`FormClose` becomes a wrapper around a save routine that reports failures either in boxes or, when quiet, to the log and stderr, and returns them so a caller can act on them. There is one more fix there. The log window's placement was always saved, which overwrote a good stored position with the default of a window never opened this session. I'll save it only if `FormLog.WasShown()` or nothing is stored yet. The header needs the new members, `<functional>`, and a `CloseFinished` accessor. This file needs `<cstdio>` and `<QRadioButton>`.

Tests should pin down the following. A dropped path longer than 255 characters is added next to the MKV, while the folder and the text file are still skipped. Drops are refused on the output page and during a run, and a drop on the mode page leads to Step1. A second ending during a close does not repeat the saves. A quiet ending shows no box. A layout with a control outside the designed size gets a window that contains it, and a mask of the same size.